The headless test support only offers frame-count waits, such as stepping until a condition holds within a set number of frames. Tests that wait on real-time work (server replies, downloads, libvlc's decoding threads) need a wait measured in wall-clock time. Today only the client test fixture has one. The upcoming video tests need it as well, so it should be shared by all headless tests.

Right now the headless support has `stepUntil`, which runs `Director::mainLoop` at most `maxFrames` times. That limit is in frames, not time. Headless frames go as fast as the machine allows, so a movie that libvlc decodes on its own threads can run out the frame budget long before a real second has passed. `ClientTest::waitFor` already solves this with a steady_clock deadline, but it belongs to that fixture, so a video test can't reach it.

I'll move that loop into the support namespace as `waitFor(condition, seconds)` with a default of 10 seconds. It steps `mainLoop(kFrame)` until the condition holds or the deadline passes. I'll declare it in the header with a comment explaining why real time matters here, and reduce `ClientTest::waitFor` to a forwarder so there is only one copy.

The condition is checked before each step, so a condition that is already true returns right away without stepping a frame. After a time-out it returns false and does not check the condition again, just as the fixture's version does.

The video tests will exercise it: waiting for shown frames and for the end callback.